The `learn` command's steps are tangled into the terminal front end. Reading the station file, picking which slot labels to learn, writing the learnt slots back, and checking whether a shift would still accept the result all happen there. None of it can be exercised by tests or reused without going through the CLI.

I want those steps to live with the slot-learning code and be callable on their own. The command's messages and exit codes should stay as they are. One exception: a shift refusal that has no line number should no longer print ":0" after the file path.

Today `RunLearn` leans on two local helpers. `TextOf` returns empty text when new slots are asked for and the file does not exist yet. Otherwise it reads the file through `ReadInputFile`, capped at `StationFileLimit`, and prints "flasher-cli: path: reason" itself. `SayWhatAShiftWouldSay` parses the freshly learnt text with `ParseStationText`, using the file's absolute parent folder, and says "Но смена этот файл не примет: path:line: reason". Between them, `RunLearn` chooses labels with `SlotLabelsIn`/`NewSlotLabels` and writes with `ReplaceFile(WithSlots(...))`. All of that is file logic, not terminal logic. Because it prints as it goes, a test can only observe it by scraping stdout and stderr.

I'll move each step into the slot-learning module as a plain function that returns a value rather than printing. `StationTextToLearn` takes the path and a `mayBeNew` flag and returns a `TMaybeProblem`. The problem's reason is already prefixed with the path, and the original problem's kind is kept, so the CLI can print "flasher-cli: reason" and the text matches what the user sees today. It clears `text` first, so a reused string can't leak old content. `LabelsToLearn` folds the new-slots choice into one call. `SaveLearntSlots` wraps `WithSlots` plus `ReplaceFile`. `ShiftRefusalOf` returns the refusal string, or an empty string when the parse succeeds. The Russian sentence stays in the CLI, since that wording is presentation. The header needs `util/Problem.h`. The CLI loses its `StationFile`, `AtomicFile`, `InputFile` and `<filesystem>` includes, and the learning module, which already includes `StationFile`, picks up the other three.

I considered having `SaveLearntSlots` return the text it wrote, so the CLI wouldn't call `WithSlots` a second time for the shift check. I'm keeping the save's signature to just a problem instead. `WithSlots` is a pure function of the text and the pairs, so calling it twice yields the same string, and the cost is trivial for a file bounded by `StationFileLimit`.

There is one deliberate behaviour change. When `ParseStationText` reports a problem with `line` left at 0, which is probably a whole-file problem, the old message printed "path:0: reason". The new one drops the ":line" part in that case and prints "path: reason". The other edge cases carry over unchanged. A missing file is fine only when new slots are requested. With no new slots, a missing file becomes a read problem and the command returns `ExitUsage`. Empty labels still produce the "--new-slots N" hint.

Tests should pin down several things. A missing file with `mayBeNew` gives empty text and no problem. A missing file without it gives a problem whose reason starts with "path: ". `LabelsToLearn` returns the file's own labels when `newSlots` is 0 and appends new ones when it is positive. `SaveLearntSlots` leaves the file holding exactly `WithSlots`' output. `ShiftRefusalOf` returns empty for a valid file, "path:N: reason" for a line-bound fault, and no ":0" for a fault with no line.